In archives made when the calendar's half-past-three row read "15.20", entries added by hand in that row were saved at 15:20. No calendar row shows that hour any more, so those appointments now go unseen. On upgrade they should move to 15:30, while entries created from a contract keep the return time agreed in that contract.

A hand-made agenda entry takes the hour of the row it is made in. The row used to read "15.20", so old archives hold entries at 15:20 that the current 15.30 row never displays. I'll fix the data once, in the upgrade step from schema version 4 to 5, inside the same transaction that already runs addebitoKm. The stored text can be written in several ways, so I match "15:20", "15.20" and "15:20:00". A row counts as hand-made when Indice is null or zero, which is why I use COALESCE(Indice, 0) = 0. An entry with a contract index keeps 15:20. The step returns early when there is no Agenda table.

I chose to migrate rather than teach the calendar to show 15:20 in the 15.30 row, because that would spread a legacy exception through the display code. The test builds a version-4 archive with these rows: null Indice, zero Indice, the dotted form, a contract entry, and 15:15, 16:20 and 15:30 entries. It then opens the file twice. This checks that only the hand-made 15:20 rows move, and that reopening the file changes nothing further.